The command-line converter only tells "completed" from "failed" in its exit status. A run where some sources were unreadable or cut short, or one stopped by a signal, cannot be told apart by scripts. Exit statuses should say how the run actually ended. Standard error should name the problem sources. A stop should exit as the shell expects.

Today main installs the stop-signal handlers itself before anything is parsed. It then passes the ACM library to runCli as a separate argument next to ConversionLibraries{mcl, lame}. runCli returns kExitCompleted, kExitFailed or kExitUsage, so a run that stops partway looks like any other failure. Signal handling has to know the destination: whether it is a WAV file decides how the handlers are installed. So it belongs inside runCli after parsing, through installSignalHandlers, not in main before the options exist. That way help and usage errors also finish before any handler is set. Per the new header comment, stop signals are handled from runCli on.

In this file I only drop the stop_signals include and installStopSignals call, and fold acm into ConversionLibraries{mcl, lame, acm} to match the new runCli signature. Tests should pin exitStatus: Finished gives 0, FinishedWithProblems gives 3, Stopped gives 128 plus the signal (SIGINT when it is 0), and None, Failed and Refused give 1.